Integers in templates are held only up to 64 bits. Anything larger, such as an unsigned JSON number above INT64_MAX, quietly turns into a float and loses precision. Python's Jinja2 keeps integers exact at any size, so results can drift from the host's. Big integers should be kept exactly and behave like ints throughout the filters and tests. That means the `tojson` output, dict keys in JSON, the `abs` filter and global, the `number` and `integer` tests, and number checks in general. Filter output should match what Jinja2 produces.

Right now this file treats a number as Int, Float or Bool and nothing else. `write_json` has cases for Int and Float. Its key conversion accepts int or float keys, and anything else that is not a string, bool or None gets a TypeError. The `abs` filter and the `abs` global each have their own copy of the same logic: fabs for floats, and for int or bool a negation when `as_int()` is below zero. `is_number_kind` spells out int, float and bool by hand, and the `integer` test checks only `is_int()`. Meanwhile Value is gaining a BigInt kind for integers that do not fit in 64 bits. The JSON converter will produce one for a large unsigned number where it used to produce a double. Every place here that lists the numeric kinds by hand will therefore leave BigInt out.

I want a BigInt to be an int everywhere an int is accepted. In `write_json` I add a BigInt case that writes `v.repr()`. That goes through `text::integer_repr`, which gives exact decimal digits and raises ValueError past the host's 4300-digit limit, as Jinja2 would. BigInt keys in a JSON dict get the same handling as int keys. `is_number_kind` becomes plain `v.is_number()`, which the Value header now defines to include BigInt. Delegating there means the list of numeric kinds lives in one place and not in a growing set of copies. The `integer` test accepts `is_int() || is_bigint()`. I leave bool out of it, as it is today.

For `abs` I replace both copies with `ops::absolute`. Extending each copy to handle BigInt is the alternative, and I reject it. The existing int branch already has a hidden overflow: negating INT64_MIN does not fit in an int64. The exact answer is a BigInt, and the arithmetic layer is the place that knows how to promote a result. With a single `absolute` in ops, the filter and the global cannot drift apart either. One difference between the old copies is the undefined case: only the filter called `fail_undefined`. I should check that `ops::absolute` still handles undefined input that way. Otherwise the filter's error for an undefined operand would change.

The other BigInt pieces are handled elsewhere. `Value::integer` normalises results and never stores a BigInt that fits in 64 bits. `as_float` raises OverflowError when the value is out of double range, and `to_json` rejects anything past 64 unsigned bits. Other filters in this file that call `as_int()` or `as_float()` on numbers deserve a look. `round`, `sum`, `int`, `float` and the range helpers could now be handed a BigInt, and `as_int` is defined only for Int and Bool. Those are probably worth auditing next.

Tests should check that a JSON value of 18446744073709551615 round-trips through `tojson` with every digit, and that a BigInt-keyed dict serialises. They should confirm that `abs` on INT64_MIN gives 9223372036854775808 exactly, for both the filter and the global. They should also cover `is integer` and `is number` being true for a BigInt, `abs` on a string still raising TypeError with the same message, and ordinary small ints behaving unchanged.